In the SDL input test fixture, each event-injection helper (keyboard, mouse button, mouse motion, wheel) zeroes an SDL_Event, sets its type, and asserts on SDL_PushEvent by itself. That is four copies of the same setup. When a push fails, the assertion reports only the return value, not why SDL rejected the event, so failures are hard to diagnose. I want the helpers deduplicated so new event kinds are easy to add. I also want a failed push to report SDL's own error message.

Right now PushKey, PushMouseButton, PushMotion and PushWheel each declare an SDL_Event, call SDL_zero, assign event.type, fill their own fields, and then ASSERT_GE(SDL_PushEvent(&event), 0). The shared part is repeated word for word. When SDL_PushEvent returns a negative value, the assertion prints only the comparison. SDL_GetError() would say why, for example a full queue, but nobody reads it.

I'll pull out two small static helpers. One builds a zeroed event with a given type and returns it by value. The other pushes an event and asserts with SDL_GetError() streamed into the failure message. Each existing helper then sets only the fields specific to its event. I'm keeping them as separate members and not merging them into one generic function, because the per-event field setup really does differ and the named helpers read well at call sites. Passing the event by value to the push helper is fine here, since SDL_PushEvent copies the event into its queue.

There is one gtest subtlety. ASSERT_* returns only from the function it sits in. If the push assertion fails inside the helper, the calling Push* function and the test keep running, just as they already did when the assertion sat inside PushKey and the rest. So behaviour doesn't change. The helpers must return void for ASSERT to compile, which they do. This is a pure refactor of test code: existing tests should pass unchanged, and only the failure output gains SDL's error text.